Several source files each define file-local constants with the same generic names, such as the sound priority and clip speed in the Breakable code. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should have distinct names so the sources can be combined, with gameplay unchanged.

In the Breakable source, an anonymous namespace defines kSoundPriority as 5 and kClipSpeed as 0.25f. animStateFactory uses the clip speed for the Idle or Die segment, and InitState uses the priority for the break sound. The anonymous namespace keeps these out of the linker's view, but it does not help when several .cpp files are merged into one translation unit, as a unity or jumbo build probably does. DecayBlock defines the same names, Maw, ClimbRope and ConveyorBelt define kClipSpeed, and kClips and kRadius also recur, so a merged build gets redefinition errors. Swaglog's AnimState enum has the same problem.

I could put each file's constants in a named namespace, make them class statics, or keep these files out of the merged build. Prefixing each constant with its class name is the smallest and most mechanical fix, so that is what I'll do. Values must not change: 5 and 0.25f here, and the same values in the other files. Names that look unique already, such as kBurstDirection, kCoveredFade, kFirst and kLast, can probably stay, but I should check the other sources for collisions. The main check is that a merged build compiles. The sounds and animation speeds should behave exactly as before.